The contact-loading benchmark only times loads of 1,000 and 10,000 contacts. It says nothing about how much memory a loaded list costs, and it never checks the case of a Settings.ini whose Users Total is at the 32-bit maximum. I want the benchmark to cover a list of a million contacts and to report the resident memory each contact adds when it is loaded. I also want it to time a load where Total is huge but only one entry exists. That way regressions in memory use, or a slide back into walking every number up to Total, show up in the numbers.

Today BM_LoadContacts writes a settings file with the requested number of contacts. Each iteration starts fresh, builds a QTreeWidget wrapped in a ContactTreeWidget, times modLoadContacts::LoadContacts and tears the tree down with timing paused. It runs at 1000 and 10000 with oN complexity. That gives time per contact but no idea of the memory held by the parsed file, the records and the tree items. It also cannot catch a pathological Total, because every file it writes has a Total that matches its entries.

For memory I read VmRSS from /proc/self/status, multiply by 1024 since the value is in kB, and sample it just before the load with timing paused and again right after. The sample that matters is the first load at each size. Later iterations reuse memory freed by the previous tree, so their delta would understate the cost. I keep a static map keyed by state.range(0) and fill an entry only while it is still zero. The result is reported as the rss_per_contact_bytes counter. If /proc cannot be read I return 0. The counter will then be useless or odd on systems without that file, which is acceptable for a Linux benchmark. I drop the 1000 argument and add 1,000,000, so the complexity fit spans two orders of magnitude and the per-contact figure is not swamped by fixed overhead.

For the huge Total I write a small file directly: Total=2147483647 with a single User[2147483647] entry, the one number at the very top of the range. This goes with the loader now collecting the entry numbers that exist and sorting them, instead of looping to Total. If anyone reverts to the loop, this benchmark would take minutes rather than milliseconds. The entry uses the plain spelling, so it counts as a real key under the new rule against signs and leading zeros.

The correctness side belongs in the unit test. That test should pin down that a huge Total loads only the keys that exist, including the one at Total itself. It should also check that spellings like "User[05]" and "User[+4]" are not taken as entries 5 and 4. The benchmark only needs to show the time stays small.